The settings editor's OK button skips saving whenever the resulting key/value content matches what was read. Edits that leave that content unchanged, such as adding an empty section or reordering keys, are silently dropped. OK should save any real edit, while an unedited tree still leaves the file untouched byte for byte.

Right now the dialog keeps `m_readContent`, the flat map of key paths that `SettingsTree::content` builds from the read nodes. `accept()` compares the edited tree's content against it with `sameContent`. That map cannot tell some edits apart from no edit. It is a QMap, so order is lost. An empty section leaves no key in it. Of two keys alike, only the later one survives. I'll compare the trees themselves instead. Two trees match when they have the same length and, at each position, the same kind, name, text, wasRead, readValue and children, recursing into children. readValue needs a userType check as well as ==, because QVariant's comparison converts "1" and 1 to equal.

The dialog then stores `m_readNodes`, and its header includes the settingstree header directly. The test should build trees from a fixture. An unedited tree and a text changed then set back should compare same. A value converted to another type, a renamed key, an added empty section and a key added under a key should each compare different. Each case should hold in both argument orders.